Two things in the control classes need fixing. First, if a control's OnPaint handler throws, the paint has to be ended properly. The window should be left validated, so it is not repainted again and again and the error is not shown over and over. The user should see the exception once, and the control's canvas should work normally afterwards. Second, tab order should be separate from z-order. BringToFront and SendToBack must not reorder tabbing. A child that leaves its parent should lose its tab position, and when it comes back it should be last.

Today a TWinControl keeps two lists side by side: controls_, which is the z-order, and tabList_ of windowed children. InsertControl appends to tabList_. The destructor has to pull itself out of the parent's tabList_ early, because once only the TControl part is left the parent can no longer tell it was a windowed control. Keeping two lists in step like this is fragile. Every place that reorders or removes children has to remember both lists. I want a single child list that holds the z-order, with each windowed control carrying its own tab position. On insert, a control takes the position after the current highest among its windowed siblings. That lets the destructor workaround go.

The rules I want to pin down are these:
- Setting TabOrder(0) moves a control to the front and renumbers the others.
- A value past the end, such as 99, clamps to last.
- Removing a child with SetParent(nullptr) gives it -1 and closes the gap.
- Re-parenting puts it last.
- BringToFront and SendToBack change only the order of Controls(i).

GetTabOrderList must then return children sorted by tab position, not by z-order. The test deletes the re-added child directly, so the destructor's normal removal has to keep the numbering sound without the old special case.

For painting, the WM_PAINT path probably begins the paint and hands a device context to the canvas, then calls OnPaint. If the handler throws, the unwinding probably skips the end of the bracket. The window then stays invalid and keeps getting WM_PAINT, and the canvas may be left holding a dead DC. That path still needs a careful look. The fix is to tie the end-paint step and the release of the canvas handle to a scope guard, so both run during unwinding. The exception is then caught and reported once. This matches the RAII guards now used for GDI objects and DCs elsewhere, instead of adding try/catch with cleanup repeated in each branch.

The paint test gives a custom control a throwing OnPaint and answers message boxes with OK. It then calls Invalidate and Update, and checks four things:
- exactly one paint happened;
- exactly one box was shown;
- GetUpdateRect reports nothing pending;
- after clearing OnPaint, Canvas().TextWidth still works outside a paint.